The campaign replay tests have no coverage of the rooftops level played from start to finish. A regression anywhere along that route, or in the hand-off to the gate home level, would pass unnoticed. A replay test should walk the whole rooftops run and confirm it ends at the gate home.

The CampaignReplay fixture already replays recorded inputs. WriteCampaignHome seeds the campaign state, and Play runs a recording for a set number of frames, taking snapshots at labelled frames and checking the final level state. Neighbouring tests such as TheGuardsYardFromTheTrainingYardsEnd use this pattern, and the interrupt test already starts from ROOFTOPS. Nothing plays rooftops through to its exit, though. The beam, the rope swings, the third-roof checkpoint, the chest and the load of the next level are all unchecked. I'll add one test that starts from ROOFTOPS and plays the "campaign_rooftops" recording for 1400 frames.

A single long replay is better than several short ones because it also checks that the checkpoint and chest state carry through into the next level. The snapshots should land on the distinct beats: the two cutscene lines, the beam, the ropes, the checkpoint, the guard terrace and the chest. They should also cover two frames of the gate home, once as it loads and once as it runs. The expected end state is GATE_HOME, with the middle flag true and GATE_HOME again. The recording file and its snapshot images still have to be created alongside the test.